The schema installer computes missing input codes for shipped publishers at install time, which ties schema installation to the catalogue's input-code rules. Shipped publisher rows should carry their input codes in the data file itself, with a check that those codes match what the rules would give.

Today insertRows takes a mutable copy of each row. For Publishers_tab, when PublisherInputCode is empty, it fills the code in from InputCode(PublisherName). That is the only reason the installer includes catalogue/inputcode/InputCode.h. It makes the schema layer depend on catalogue logic, and it special-cases one table inside an otherwise generic row inserter. I want the shipped data to be complete on its own. So I drop the special case and the include, and read the row as a const QJsonObject, inserted exactly as it stands in the file.

The risk is drift. A publisher added to the shipped data without a code, or with a stale one, would install quietly with a wrong or empty input code. The schema test should therefore walk every row in Publishers_tab and compare PublisherInputCode with InputCode(PublisherName). The existing check that 科学出版社 gives KXCBS is not enough on its own. The shipped data file probably needs its codes filled in for every publisher, so I still need to look at it.